When records are uploaded from the instrument, none of them reach the archive until the whole upload has finished. If the program crashes or is killed part-way through a long upload, every record read so far is lost. Records should go into the archive in portions while the upload runs, so an interruption keeps what was already read. Each record should be stored once, and a problem should be reported once, at the end.

Today ArchiveUpload runs only after the upload and calls storeRows for rows 1..recordCount. The grid fills row by row in TFrmMain::ReadRecords, but nothing reaches the archive until that final call, so a kill mid-upload stores nothing. I'll have ReadRecords call a hook after each setRecord. ProgramArchive keeps a count of rows already stored and, once kUploadSlice (32) new rows are waiting, stores that slice directly through the opened archive as one "upload" batch. The count moves forward only when the store reports success. Storing every row on its own would be simpler, but one write per record on a slow link costs too much, and a store is all or nothing. The in-progress path stays quiet. If the archive isn't writable, or records are already pending, it does nothing and leaves storing and the problem report to the end. A row of 1 or less resets the count for a new upload. At the end, uploadEnded stores from min(stored, last)+1 to last and resets. reset() clears the counter too.

The test kills a child process during a slowed USB upload. It should check that at least two slices were visible while the upload ran. After the kill, the archive should pass its check, hold fewer than all 200 records and a multiple of the slice size, and contain records 1..stored each once.